When the scan page is maximised on a very large screen, the tile view can show more tiles than the number of extension icons the program keeps in its cache. If every tile has a different extension, the least recently used icons are dropped while their tiles are still on screen, and those tiles are drawn blank or have their icons rebuilt through the shell on every repaint. The icon cache should always hold at least as many icons as the list and tile views can show at once.

At present `Remember` in the icon code evicts a single entry once the kept list grows past `kMaxExtensionIcons`, which is 256. The views size their element pools from the work area when maximised. `g_list_pool_size` is (H − 189 − 40) / 38 and `g_tile_pool_size` is ((W − 425) / 200) × ((H − 189) / 200). On a 5120×2880 area that tile count is already past 256, so a screen of distinct extensions pushes out icons that are still visible. The cap should be the larger of 256 and the sum of both pools, clamped at zero in case a pool is negative. I will expose that as `ExtensionIconCap()` so tests can check it.

I prefer computing the cap from the live pool globals over raising the constant. A fixed larger number would still be too small on some screen, and it would waste memory on small ones. Because the cap can now drop when the window is restored, a single eviction per insert is no longer enough, and `Remember` needs a loop. The pool formulas are currently inline in `ApplyScanPageLayout`. I will move them into constexpr helpers in the main frame header (`ListPoolSize`, `TileColumns`, `TilePoolSize`), so the test uses exactly what the layout uses and the two cannot drift apart. The icon code will then read the pool globals from the globals header.

The test will set both pools to the 5120×2880 values and assert that the tile pool is above 256 and that the cap covers it. It will then request one distinct extension per tile and check three things: every image is still kept, a second pass returns the same names, and no further shell calls are made. The test must restore both globals before it ends.